The real-time OPC UA client is supposed to run its steady polled cycle without touching the heap. That cycle sends the read lists and writes the returned values into the mapped nodes. Nothing checks this today, so a regression that adds per-cycle allocation would go unnoticed until it shows up as jitter on the real-time side. Add a test that catches any such allocation.

In the polled path, the client issues a read request for its configured nodes on each cycle when ReadInterval is 0. When OnReadResponse arrives, it decodes the DataValues into the parent's input image. Here that means an Int32 at offset 16 and a string at offset 20. I want to assert that once this loop reaches steady state, MxOsControl::AllocationCount does not move. The warm-up matters. I configure two nodes, operate, and run one Cycle. That lets the first read establish its handle (0x1000) and any lazily sized buffers before I sample the counter. I build the answer array and an empty diagnostics array before the measurement, so constructing test data is not counted.

There is one subtlety. The scripted session records every read into its own vectors, and that is test-harness allocation rather than the client's. I reserve room for 200 more reads ahead of time so the recording does not grow during the loop. The 100 iterations alternate feeding the response and cycling. After them, I check three things: the allocation delta is zero, the decoded values actually landed (5 and 'o'), and ReadListOk counts 200. The 200 figure probably includes successes from both nodes per response, or earlier reads, and I still need to confirm that against the statistics code. Those last checks show the loop did real work rather than trivially avoiding allocation.